Our waits are slow to notice anything. Attesa, AttesaSenzaInput and AttendiFinche all poll: they process events for a slice, then sleep the thread for a millisecond or more, even when a register reply is already waiting. This adds latency to every ENQ/ACK round trip, and over long command runs it adds up. AttendiFinche also ignores the app's wait scaling and has its own sleep knob. I want one shared wait in which the thread sleeps until something actually happens, returns as soon as the condition holds, and keeps the same deadline policy as the other waits.

Right now waitFor runs processEvents with a 5 ms cap and then, if time remains, sleeps for 1 ms, until the scaled deadline passes. AttendiFinche has its own copy of that loop. It checks done, calls processEvents(AllEvents, 5), and then sleeps for sleepMs. Its ms value is used as given, without app().wait.ms, so a caller's time-out does not follow the scale that Attesa uses. Any datagram or serial byte that arrives while the thread is in msleep waits until the sleep ends, so each reply costs at least a poll tick. Elsewhere LineaCassa::Pausa has a third copy scaled by timings().scalaPausa, and other code still calls QThread::msleep outright.

My plan is to fold all of these into one helper that takes an optional predicate, the already-scaled ms, and the flags. When there is an application and the current thread has an event dispatcher, I start a single-shot PreciseTimer for the remaining time and call processEvents with WaitForMoreEvents. The thread then blocks inside the dispatcher until a datagram, serial data, another timer or the deadline wakes it. After each wake I check done again and recompute what remains. ExcludeUserInputEvents is the exception. Pending user input stays queued, so WaitForMoreEvents could keep returning at once and spin. In that mode, and when there is no dispatcher at all, I keep the old pattern of a short processEvents (only when a dispatcher exists) followed by a 1 ms sleep.

Some edge cases. done is checked before the deadline, so a condition that already holds returns true even when ms is zero or less. A remaining time of zero or less returns false without any wait. An empty std::function counts as never done, which is how the plain waits use the helper. AttendiFinche changes to take a double, scales it through app().wait.ms, and drops sleepMs. Its callers probably need a look, and so does the test helper that wrapped it. Pausa should become a plain Attesa, and the other msleep calls move onto Attesa or AttesaSenzaInput.

A test should pin the latency. With the real time-out, 200 ENQ/ACK round trips over loopback UDP should finish in well under what 200 polling sleeps would cost. pausaIsBounded should now set app().wait.scale and still show that a timer fires during the pause and that a negative pause returns at once.